When the lottie command builds a scene from a Lottie file and then goes on to render or write it, the file gets loaded and parsed twice. It is read once to build the scene text, and a second time when the scene's Lottie mask is parsed. Large Lottie files make this wasteful. It can also let the mask see different contents than the scene was built from if the file changes in between. The command should read its input file once and hand that same document to the mask. If several masks in one scene name the same file, that file should also be read only once.

Right now LottieSceneText makes the path absolute, calls lottie::Document::Load, builds the JSON scene from the document, and returns only the dumped text. The document is dropped at that point. LottieCommand then gives the text to ParseScene. That leads to ReadLottieMask, which calls Document::Load on the "file" node's path again. So one command run reads the same file twice. A scene with two masks on the same file also reads that file twice. The cause is simple: nothing keeps a loaded document around, and nothing passes one from the caller into the parser.

I plan to give ParseScene an optional map from absolute path to shared document, defaulting to empty. The Parser holds it and passes it to ReadLottieMask. ReadLottieMask looks up the file there and loads it only when it is missing, which also covers the case of several masks in one scene. Inside the lottie command I'll use an internal helper that returns the text, the absolute input path and the shared_ptr to the document. LottieCommand can then seed the map with that one entry, and LottieSceneText stays a thin wrapper that returns only the text.

The map key has to match on both sides. The command uses absolute(options.input), and the mask resolves its "file" against base_dir, which the command passes as current_path(). A relative path with "./" or ".." could spell the same file differently, so I'll apply lexically_normal on both sides. If a load fails, ReadLottieMask must erase the empty entry that operator[] put in the map before it fails at the node. It also has to report through file_node.Fail, exactly as it does now. The default argument keeps LoadScene and other callers working as before. I still need to check whether the path written into the scene's "file" field stays relative or absolute, since that decides whether the lookup hits.

A test should check that the lottie command parses its scene without reading the file a second time. One way is to rewrite or remove the file after building the scene and confirm parsing still succeeds. Another test should check that two masks naming the same file get the same document pointer, and that a bad file still fails at the "file" node with the loader's message.